The thousand-cubes GL benchmark compares the server's frame time with a raw GL baseline, but that baseline compiles and runs its own shader. On llvmpipe the shader does much of the work, so "ratio" and "cpu_ratio" partly measure the difference between two shaders rather than the server's overhead. The raw path should draw the same cubes with the very program the device linked for the "shape" effect, with the same matrices and framebuffer size. A switch to fall back to the raw path's own program, set through the Q02B_OWNRAW environment variable, is still useful.

Right now BM_ThousandCubesGL builds rawcubes::Scene(1024, 768), which sets up its own program. The server draws with whatever the device compiled and linked for the "shape" effect. On a software rasterizer, a small difference in the fragment or vertex work changes the frame time, so the ratio does not isolate the device's per-draw cost. I could copy the effect's shader source into the raw scene, but that would drift from what the device actually links. The device may also add its own declarations, so using the linked program object itself is the honest comparison.

The simplest way to get that program is to run one ServerFrame first. Afterwards the shape program is linked, its shared values are set, and it is the program still in use, so GL_CURRENT_PROGRAM returns it. I pass that id to the scene, or 0 when Q02B_OWNRAW is set, which keeps the old comparison available. I also pass the attribute slots that AttributeSlot returns for Position and Normal at index 0, so the raw path feeds vertices where the device's program expects them. That needs the vertex declaration header here, and rawcubes::Scene has to take the program and the two slots. How it finds the matrix uniforms in a foreign program still needs a look. The warm-up frame runs before the timed loop, so it does not distort the timings.

The raw scene binds buffers, the program and vertex state behind the device's back. The device's cached GL state is then stale, so I call InvalidateGLState before timing the server. A check worth adding is that the raw and server frames produce matching images, and that both benchmarks still run with Q02B_OWNRAW set.